The X32 benchmark programs each carry their own copy of the same measuring code. There is a timed loop that starts an action, waits for the callback's stamp or counts the round as lost after a second, and then reports the figures. There is also a block that idles for a while and prints CPU per minute. The copies differ only in the action, the label and a note about what the process holds. I want these shared so that every benchmark measures and prints the same way. Then a change to the method reaches all of them at once, and adding a new benchmark is short.

In this benchmark's main, each direction is a hand-written block. It clears a vector of microseconds, loops a fixed number of times (500 for LV1 -> desk, 200 for desk -> LV1), takes SteadyClock::now(), does one action, waits on g_stamp for up to 1000 ms, records micros(t0, t1) or bumps lost, and then calls report. After that a third block sleeps 20 seconds between two cpu_ms() readings and prints "idle CPU" in ms per minute with a note. The other X32 benchmark has the same three blocks. Only the round count, the gain action, the observed address and the note text differ, and it computes the idle figure through a local variable before printing.

I'll move both patterns into the shared bench header, which already holds Stamp, report, micros and cpu_ms. time_rounds takes the label, the stamp, the round count and a callable that receives the round index. Each benchmark needs i: it varies the gain value, and here the desk -> LV1 case also sets g_expect_db inside the action. A template parameter for the callable keeps the lambdas inline, and std::function isn't needed. idle_cpu takes the seconds and the note, and the header needs <thread> for sleep_for.

t0 is still taken right before act(i), so any setup inside the lambda, such as assigning g_expect_db, now falls inside the timed span, where before it came just ahead of it. That assignment was before t0 in the old loop. Observers must still be installed before the rounds and cleared after, so those calls stay in main around the first time_rounds. The 1000 ms timeout and the printf format have to match the old output exactly, so the printed lines do not change. Once the helpers exist, the using declarations for SteadyClock, micros, report and cpu_ms become unused and I'll drop them.

Both benchmark files change together with the header. To check, I'd run each benchmark and confirm that the "LV1 -> desk", "desk -> LV1" and "idle CPU" lines keep the same labels, round counts and notes as before, and that lost counts stay at zero on loopback.